Booting the simulated device copies the built Tovalune.dylib into the substrate folder by hand. Nothing on the device records that Tovalune is installed or at what version, so boot differs from what a real jailbroken device does. Boot should install the build's com.orbel.tovalune package through the device's own package manager, after setting up that package system. If someone has installed a newer version of the package on the device, boot should keep it and not replace it with the build's older one. If the package system cannot be set up, boot should fail.

Today startDevice calls installDeliverables, which takes the host engine path or builtEnginePath() and hands it to installEngine to copy the library into place. When there is no built engine it prints a note and the device starts without it. Nothing checks versions, and nothing records a package. The install path is changing to Debian packages handled by dpkg, and the boot flow has to follow. installEngine becomes installDeliverables(PackageRequest, error), and builtPackagePath names the built .deb.

Boot now has two steps. First it sets up the base system: installDevicePrograms and then preparePackageDatabase. If either fails, I print the error and startDevice returns 1. That failure is fatal because without dpkg and its database no package can be installed, and starting a half-ready device would only hide the fault. Second, putDeliverablesOnDevice keeps the old soft behaviour. A missing built package prints a note and the device still starts. A failed install is reported on stderr and the device also still starts. The local function is renamed so it does not clash with the installDeliverables that EngineInstall.h now declares.

The version rule goes in shouldInstallBuiltPackage. When an engine path is given, the user clearly wants that engine, so the function always installs. Otherwise it reads installedVersion(kTovalunePackage) and installs when nothing is installed or when the installed version is not newer than TOVALUNE_VERSION. Equal versions therefore reinstall, which is what a rebuilt engine needs. Only a strictly newer installed version is kept, and boot prints a line saying so. I considered always installing, but that would overwrite a newer package a person installed by hand on every boot, which is exactly what the task rules out.

Edge cases to check. With an engine given but no built package, the existence check is skipped and installDeliverables handles the missing file itself. When a newer version is installed, boot prints the "Keeps" message and reports no error. The status output also gains the package version, which lets boot's effect be checked. Tests should cover four outcomes: an empty device gets the build's version; an equal version is reinstalled; a newer version is left alone unless --engine is given; and startDevice returns 1 when setting up the package database fails.